Closing a year and opening the next both read per-account balances from the journal, and each does it with its own copy of the same query. The "No existe el libro diario del ejercicio …" text is also written out in several places. Both should have one definition, so a fix or wording change lands everywhere at once.

Year closing has a private groupBalances. It sums exact debit minus credit per account whose first digit matches a group, checks whether T_Cuentas holds each account, and drops zero balances. openNextYear repeats that SELECT inline with a different condition, "j.Asiento IS NOT -1", and decodes the rows by hand. The no-table message is a private noTableMessage in the journal helpers and is copied as a literal into closeYear and openNextYear. I am moving both into the shared helper header. The balance query becomes accountBalances, which takes an SQL condition over alias "j" plus bound parameters. I prefer that to a group argument, because opening filters by entry, not by account group. The function returns a list of structs with cuenta, saldo and inChart, so neither caller has to decode record columns.

accountBalances also rejects a bad table name with noJournalTableMessage before building the query, since the name is spliced into the SQL. closeYear then passes "substr(j.Cuenta, 1, 1) = ?" with "6" and "7". openNextYear passes its Asiento filter with no parameters, and a read failure surfaces through balances.outcome(). Tests should pin a few things. Zero balances must be skipped. Ordering must be by account. The inChart flag must be right for an account missing from the chart. Opening must still exclude the Asiento -1 lines, and the error text must stay "No se ha podido leer el libro diario." when the read fails.